When a coroutine task started on the worker pool throws, the exception is silently swallowed and the task simply disappears. That hides internal bugs. A failing detached task should instead be treated as an internal failure that ends the process loudly, so it cannot go unnoticed.

Right now `WorkerPool::spawn` hands the awaitable to `asio::co_spawn` with `asio::detached` as the completion token. Nobody waits on these tasks, so when the coroutine finishes with an exception, the `std::exception_ptr` is passed to the detached handler and thrown away. The task ends early and leaves no trace. The plain-closure `post` path is a different case, since an exception there propagates out of the worker's run loop. I'm leaving that path untouched.

I'll replace `detached` with a completion lambda that takes the `std::exception_ptr` plus any result values. The `auto&&...` parameter lets it fit awaitables that return values as well as void ones. If the pointer is set, the lambda calls the project's `fatal` from "platform/api/fatal.hpp" with a short message. I'm not rethrowing inside the handler, because that would land in a worker thread's run loop in a way nobody controls. Logging and carrying on would keep the silent-loss problem. I also need to add `<exception>` and update the doc comment.

A test should spawn a coroutine that throws and check that the process terminates through `fatal`, probably as a death test. It should also check that a task finishing normally, including one that returns a value, still completes without calling `fatal`.